The source tree is not formatted to the project's current style settings, which allow wider lines and let a short case label sit on the same line as its statement. Running the formatter over the simulator and its tests rewraps many statements, so every unrelated edit carries formatting noise. I want the whole tree brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

In this file, the `default` branch of `MessagesFor` puts its `return MouseMessages{WM_MOUSEMOVE, ...}` on a line of its own under the label. In `ClickActivate`, the `SendMessage(target, WM_MOUSEACTIVATE, ...)` call is broken after `LRESULT answer =`. Under the current settings, both fit on one line, so the formatter joins them. The same happens across the other sources. The short `DefWindowProc` cases and `WM_SYSCOMMAND` sub-cases collapse to one line each. Calls such as `d.posted.erase(...)` and `SetWindowPos` are rewrapped. In the tests, long `EXPECT_EQ` arguments break after the open parenthesis, and trailing comments are realigned. I apply what the formatter produces and leave any logic cleanup for a separate change.

Every edit is whitespace only. The message constants, the `MA_*` comparisons and the order of calls all stay exactly as they are. I still check two spots where layout and meaning are close together. In the `CREATESTRUCT` initializer, the field order must stay `param, instance, menu, parent, height, width, y, x`. In the multi-statement `case` lines, the `return` must still follow the side effect. No new test is needed. The existing input and shell tests should pass unchanged, and a second formatter run should leave the tree untouched.